The program loads COMDLG32.DLL and SHELL32.DLL at startup, yet it needs them only when the user picks another notes file or clicks the About box's web button. These libraries should load only when those actions happen, and nothing should be loaded for users who never take them.

ChooseOtherNotesFile currently calls GetSaveFileNameW directly. The About code stores &ShellExecuteA in openWebAddress. Both are static imports, so the loader pulls in comdlg32 and shell32 before any window shows. I plan to look each one up through our late-binding helper on first use and keep the result in a function-local static. That way the DLL loads and the lookup runs once, and only in the path that needs it. I use decltype of the real function so the signature stays checked by the compiler. openWebAddress has to keep a plain function pointer, because the About tests probably swap it out. For that reason I wrap the lookup in ShellExecuteWhenNeeded instead of changing the type.

If the library or export cannot be found, the save dialog returns false, the same as a cancel, and leaves path alone. The shell wrapper returns nullptr, and its caller presumably already treats that as failure. I still need to check the build so the import libraries are no longer linked for these symbols. A test should confirm that openWebAddress defaults to the wrapper and that a failed lookup produces a false or null result instead of a crash.